Building the tuning table fetches every value with a separate per-value lookup, two per cell, so each point's base frequency is looked up again for every row. The table should be built from each point's stored rows read once, and hold exactly the same values as before.

Right now `MakeTuningTable` walks every row and every point. For each cell it calls `m_tuningPoints.Point(i, 0)` and `Point(i, row)`, and each call goes through `GetRecordValue` and computes an index again. A point's values are stored next to each other, row by row, in the settings group. So I want the group to hand out one record of a part as a span: from its first walked row, `WalkedRows()` long, and empty when the part or record is out of range. The tuning accessor then exposes a point's rows through that span. The table builder takes the span once per point and fills every row from it.

The span holds stored values without any derived view. So I have to confirm that `Point` reads these same values for this group. A test should pin this: point 16 yields 17 rows that match `Point` at rows 0, 1, 7 and 8, and point 17 yields an empty span.

For rows past the end of the span, including an empty span, I fill in -1. I still need to check what `GetRecordValue` returned out of range before, so I know whether this differs.

The outer loop now runs to `HMemoryMap::kTuningPoints`. That limit must match the width of `t.rows[row]`, which the old inner loop used.